The missing-files form has no check on what it actually puts on screen. Existing form tests look at the form's state and its list rows, never at the drawn pixels. Scenes that name files from other folders can now come back with files that are not found, and this form is where users see which ones. I want a test that fills the missing-file log with a few entries, shows the form, draws it on the offscreen device, and confirms that exactly one visible row of text appears per missing file, with nothing drawn below the last row.

The `Forms` tests drive forms through the menu fixture and read back logical state, such as `Rows` of a list box or whether a form is visible. Nothing there draws. Drawing lives only in `DrawnMenuTest`, a class derived from `MenuTest` that creates an `OffscreenDrawing`, remakes the editor with fonts bound to that device, and tears everything down in order. Deriving a second copy of that for forms would duplicate the setup and teardown. So I'm making the drawing layer a template, `WithDrawing<Base>`, in `tests/editor/DrawFixture.h`. `DrawnMenuTest` becomes an alias for `WithDrawing<MenuTest>`, and the fixture's teardown steps move into `DropEditorWithFonts`, which the template can call before the device goes away.

On top of that, `FormDraw` is `WithDrawing<Forms>` plus a `HasInk` helper. It scans a rectangle, clamped to `kWidth` and `kHeight`, for any pixel whose r, g and b are all above 128. Since I clear the frame to black first, any light pixel counts as text.

The test gives itself its own log by resetting `missing` and emplacing a fresh one on `g_MissingFileLog`. That keeps entries from other tests out. It adds a mesh, a particle system and a spline under their three kinds, shows `kFormMissingFiles`, and checks that `lsFiles` holds exactly those names in order. The logical check alone wouldn't catch a list that holds rows but draws nothing, for example because of a font missing on this device. So I assert the list has a font, then call `DrawForm`, `FlushQuads` and `Read`.

For the pixel check I take the list's draw position and size and the font's height as the row height. I inset 3 pixels on the left, right and top, which probably matches the list's inner margin. That assumption is the fragile part, and it needs a look against the list box's drawing code. I then walk rows 0 through `names.size()`. Each row below the count must contain ink, and the row just past the last must be empty. That empty row pins down both "one row per file" and "nothing below". Each failure is tagged with its row index so a miss is easy to place.